When the updater or pcktool is stopped partway through, the package journal settles unfinished swaps and creations. It does not deal with the temporary files the stopped run had made, or was about to make, such as the scratch set for a swap. These files stay in the folder for good. The next writer should delete every such temporary. Any file whose name only looks like a leftover must stay untouched, because the journal is the only source of truth. A swap whose recovery still needs its scratch files must keep them until it is settled.

Today the journal has two kinds of entry. kCreate records a package whose first index may not have landed, and kSwap records a swap in progress, with its scratch set. Recover settles these two kinds and nothing more. A temporary file that a run writes before it commits to anything is never listed. If the run stops, that file is left behind. The header comment already promises that recovery never guesses from file names, so I can't clean these up by matching patterns. The run has to say in the journal which temporaries it owns.

I'll add a third kind, kTemp, that reuses the same record layout. The path goes in base, and scratch stays empty. The loader accepts kinds 1 through 3, so a journal written without temporaries reads exactly as before. An older build that meets a kind-3 entry would probably treat the whole journal as damaged, since its Load rejects unknown kinds. I need to check whether that matters for mixed tool versions. The run should list a temporary before it creates the file, which means an entry can exist for a file that never appeared. Recovery must treat a missing file as already settled. This is also why the file should be made with an exclusive create (CreateNew) rather than Create. Create deletes whatever already holds the name. Creating only under a name nothing has yet keeps the run from taking over a file it didn't make. I still need to look at what the callers do when that create fails while the name stays listed.

A swap writes several scratch files, and each Add or Drop rewrites and flushes the whole journal. Listing them one at a time would cost one write per file. So Add and Drop get overloads that take a vector, and the single-entry forms forward to them. Both skip the store when nothing changed, which keeps the old no-op behaviour for duplicates and absent entries. The path normalisation the two functions now duplicate moves into one helper, Stored.

Order matters in Recover. Swaps and creations have to be settled first. Then the temporaries can go, except for scratch files that belong to a swap that couldn't be settled, because that swap's next attempt rolls forward or back using them. PckSwapIn's contract changes to match. When the old package is kept, the scratch set is deleted. When even moving the old files back fails, the old files stay as "<base>.<ext>.old" and what remains of scratch is kept for recovery.

Tests should cover these cases. A listed temporary is removed by Recover, and a listed but absent one settles cleanly. An unlisted file with a lookalike name survives. The scratch files of a swap that can't be settled survive until it settles. A batch Add or Drop writes the journal once, and adding an entry that is already present does not rewrite it. A journal with only kinds 1 and 2 still loads unchanged.